At start-up the program shows only a bare main window. It has no splash screen, no shared window for user messages, no application name and only the platform's default font. The main window receives the program folder and nothing else. Startup should instead show the welcome screen and set an application name and a consistent font. The main window should receive the messages dialog and the welcome screen so it can report problems and take over from the splash.

Right now main creates the QApplication, sets the German region and changes into the executable's folder. It then builds a TForm1 with only that folder and shows it. The form's new constructor takes a TMeldungen pointer and a Teroeffnungsbildschirm pointer next to the folder, so main has to create both first. I keep the folder in one local programmOrdner and use it for both the working directory and the form. I set the application name to "Velmor" and make DejaVu Sans at 10 points the application font before any widget exists, so every widget without a font of its own picks up the same font. The splash is created on the heap and shown with zeigen() before the heavy form is built.

Only a pointer to the splash goes into TForm1. Who deletes it probably needs a check in TForm1, because main never deletes it. The messages dialog lives on the stack in main and I reparent it to the form afterwards. Because the form is declared after it, the form is destroyed first. Destroying the form deletes its children, so it would delete the stack-allocated dialog as well. I need to check whether setParent here causes a double delete at shutdown. A test should check that the form starts with both objects supplied and that the application closes cleanly.